Reading an edited line takes two objects today. One is a line reader that pulls keys from a key source. The other is an editor that applies those keys to the screen, and its outcome type is nested inside it. Every caller, such as the edited-lines stream buffer, the tests and the fuzzer, has to assemble and name both. I want one editor that is built from a key source and a screen, reads a whole line itself, and hands back the typed line.

Right now `LineasEditadas` holds a `lector`, a line reader built from the `FuenteTeclas` and the `Pantalla`. `Editar` flushes the output, calls `lector.Leer` with the open line as the prompt, and gets back an `Editor::Resultado`. The destructor and `underflow` reach the typed line through `lector.Linea()`. The editor underneath only knows the screen, so the reading loop sits in a separate class and the outcome type is tied to the editor's name. I would rather not keep the wrapper and only rename it. Folding key reading into `Editor` means the object that owns the line also drives the keys, and callers see one type.

So `Editor` takes the key source and the screen, and the outcome becomes a standalone `Lectura` with `Sigue`, `Linea` and `FinDeEntrada`. The accessor becomes `Leida()`, which keeps it apart from the `Linea` outcome value. In this file the member becomes `editor`. `Editar` returns `Lectura`, and the end-of-input check compares against `Lectura::FinDeEntrada`. The `dada` reset and the destructor's emptying of the line stay as they are, but go through `Leida()`. This file also needs an extra header, probably for a declaration the new interface uses.

Other code has to follow. The script tests and the fuzzer built `Editor` from a screen alone, so they now need a key source that yields nothing, and the console key test reads through `Editor` directly. A test should pin down that `Leer` still returns `Linea` for each of "Xaaa" and "z", and that `Leida()` holds those bytes.